The message boxes and error reporting rely on a process-wide singleton and a global "describe" hook, so forms and tests reach shared hidden state. Windows such as the main form, results grid and About box should receive the message-box service they use from whoever creates them. Error reporting should be a plain set of functions with no global configuration. Tests should build their own real boxes instead of touching a shared instance.

Right now TErrorBox is a class made only of static members, and it holds a process-wide describe callback. The main form sets that callback with SetDescribe so that SQLite errors name the results table. TMessageBoxes::Instance() is the fallback used whenever a window was given no boxes. TResultsGrid keeps a nullable boxes_ filled in by SetMessageBoxes. TAboutBox calls Instance() directly. The TRuvolaform constructor takes a pointer that may be null. This hidden global state makes it hard to say which boxes a window really talks to. I am making ErrorBox a namespace that holds Text and Guard and drops SetDescribe. Guard will show an exception's message as the core produced it. Each window will take IMessageBoxes& in its constructor and store a reference.

Call sites and includes need updating. The grid also connects the model's ReadFailed signal to its own boxes, and I am folding RevertRow into CancelEditing. In the test, I am replacing Instance() with a locally constructed TMessageBoxes. The test has to keep pinning three things. Text adds a full stop only after a character above ".", and an empty string stays empty. Guard returns false for both non-standard throws and ERefusal. Only Yes and OK proceed.